The list of global hotkeys (talk, translate, cycle, ask, rewrite) is written out separately in several places: the wiring that maps an id to its settings key, the recorder view that does the same, the settings editors' row table, the check for whether any hotkey uses Fn, and tests that pass each row's id, label and "secondary" flag by hand. These copies can drift apart, and adding or renaming a hotkey means editing all of them. I want each hotkey described once, with the UI, the wiring, the state checks and the tests all reading from that one description.

Right now each hotkey's identity is rebuilt wherever it is needed. `HotkeyWiring::settingsKey` holds a hash from id string to `SettingKey` and returns an empty optional for unknown ids. `HotkeyRecorderView::settingKey` does the same lookup again for the test rigs. `AppState::hasFnHotkey` loops over a hand-written list of five `SettingKey` values. `SettingsEditors::hotkeyRows()` feeds `GeneralTab`. The recorder view's constructor takes the id, the label and a `secondary` bool as loose arguments, so callers have to know that ask, translate and rewrite are secondary and talk is not. This test file shows the problem plainly: its `row()` helper passes the id as the label and lets each test say whether the row is secondary.

I plan to add one description per hotkey in the controller layer. It holds the id and the `SettingKey`, and probably the label and the secondary flag too. It offers an ordered `all()` and a `byId()` lookup that returns a pointer, null for an unknown id. I could have kept `HotkeyWiring::settingsKey` and pointed everyone at it, but that would still leave labels and the secondary flag in the settings layer. It would also make the view, `AppState` and tests depend on the wiring class just to do a lookup. Putting the table under app/controller lets `AppState`, `HotkeyWiring`, `GeneralTab` and the editors all include it without the controller depending on settings UI code.

Two edge cases matter. First, `byId` can return null. `HotkeyWiring::updateHotkey` and `hotkeyRecorded` keep their old behaviour of skipping the settings write for an unknown id and still update the engine. The tests and capture callbacks dereference the result directly, which is fine because they only use known ids. Second, the order of `all()` is now significant. `GeneralTab` builds its rows in that order, and another test takes `all().first()` as the talk row. The old `hotkeyRows().at(1)` was ask, so I look ask up by id rather than by position. `hasFnHotkey` now covers every role, which matches the five keys it listed before.

Beyond the wiring and `AppState`, several things change with this. The `HotkeyRecorderView` constructor takes the role instead of id, label and secondary. `SettingsEditorKit::hotkeyRecorder` and the `SettingsEditors::hotkeyRecorder` factory take a role. `GeneralTab` iterates roles. `SettingsEditors::hotkeyRows` and `HotkeyWiring::settingsKey` go away, along with the `SettingKey` forward declaration in the wiring header. The view's own `settingKey` helper can probably go as well, but I still need to check for any other callers.

In this test file the rig's capture callback writes through the role's setting. `row()` loses its `secondary` parameter, because the role now decides that. The ask and rewrite rows still need to show the same button text, width and clear-button visibility as before. That would confirm the secondary flag is carried by the role correctly. The kit test builds the talk and cycle recorders from roles. The editor factory test should pin that a recorder built from the ask role reports id "ask". A capture still has to land in the matching setting and bump the history version.